Starting the location form today means passing a procedure name together with a loose map of string-keyed arguments such as "Action", "Location" and "Category". A misspelled key or a wrongly typed value fails silently, and the form cannot tell a request meant for it from a stray one. Callers should hand the location form a typed request that the compiler checks. Separately, the form's hooks should also carry the analyze callback from the forms context.

Right now LocationFormDialog::run takes a FormRequest, a location string and a QVariantMap, and reads the category out of the map under "Category". Callers like CategoryLocations build that map by hand, and the browse list builds an "Action" entry, sometimes as a name and in the frame test as a bare integer. Nothing connects the producer's keys to the consumer's lookups. Since the procedure starter and registry are moving to typed requests (the list browse now starts a LocationFormRequest and the registry is registered per request type), I make run take a const LocationFormRequest& and read action, location and category directly from it. I keep the Delete path, which builds a bare LocationForm and calls load then remove, and the Insert path that seeds Category only when it is non-empty and then calls showRecord.

FormsContext gains an analyze member, so both LocationForm constructions pass it into LocationForm::Hooks next to openFile; the forms test's aggregate initializer needs one more empty slot. The tests should pin down that a started LocationFormRequest arrives with its action and location intact, that a request of a different type reaches no procedure, and that starting by name alone yields the default Insert request with an empty location.